Passwords still show up in header logs. The header debug log masks Authorization and Proxy-Authorization values only when the names use that exact capitalisation, so "authorization:" or "AUTHORIZATION:" goes through in the clear. The rewrite log's "modified: … headers" dump prints the rewritten headers with no masking at all. Credential values and URL user information should be hidden in every header log, whatever the case of the header name.

Today `http_log_header` does its own masking. It searches for the literal strings "\nAuthorization:" and "\nProxy-Authorization:", which is case-sensitive. For the request target it finds the first '@' after "://" and masks up to that point, but only if the '@' comes before the first '/' or space. With a password like "p@ss@host", that leaves the tail after the first '@' visible. Separately, `RewriteSection::rewrite_do` logs client and server headers straight from `fb->data` with "%.*s", so anything a client sends lands in the log unchanged. Patching each call site would leave two copies of the rules to drift apart. So I want one shared function in the header module, declared next to `header_value`, that both callers use.

The function copies the block and scans only the first line for "://". The authority ends at the first of "/ ?#\r\n". I then take the last '@' before that end, so every part of the userinfo is replaced by "*" and an '@' in the path is left alone. For header lines I split on '\n' and compare the text before the first colon with `strcasecmp` against the two names. This masks names in any case, while "X-Authorization-Hint" stays as it is. The value is replaced with " *", any trailing '\r' is kept, and the line end is found again after the replacement. Null input gives an empty string. Tests should cover mixed-case names, bare '\n' line endings, userinfo in an ftp target, a look-alike header name, and an '@' in the path.